The benchmark sets up a measured multi-partition HRIR set by calling `setHrirSet` and `buildFilterBank` on the convolver. Filter-set loading and rebuilding is moving out of the engine. The benchmark should prepare its long filters the same way the processor does, so that it keeps compiling and measures the real path.

For partition counts above one, `convolveLayout` now hands the engine a measured set sized `partitions * BinauralConvolver::partitionLength` and calls `engine.buildFilterBank (1, hostRate, nullptr)`. The 1 is the old "custom source" code. The refactor takes HRIR storage and building out of `BinauralConvolver`. The engine now exposes its filter sets through `getFilterSets()`, and the partition constants live in a `partition` namespace. The processor now drives a `FilterBankUpdater` with a Selection. So the old calls and `BinauralConvolver::partitionLength` will probably no longer exist.

I'll wrap `engine.getFilterSets()` in a `FilterBankUpdater` and give it the measured set with `setMeasuredSet`. Then I'll call `update` with `HrirSource::sofa`, `BuiltinVariant::measured` and the host rate. This goes through the public path instead of publishing a hand-built FilterSet the way the tests do. For a single partition the engine keeps its built-in bank, so that case needs nothing new. It still needs checking that `update` publishes synchronously, so the new bank is in place before timing starts. Per the comment above the benchmark, the result is reported as `x_realtime`.